The API client does not guard against hostile response bodies. A server can send JSON nested without limit, or an error body of several megabytes, and the client passes it on as it is. Nesting like that can exhaust the stack when the value is handled, and a huge error text ends up in the UI or in a notice. Every such answer should end cleanly. Unusable bodies should be kept as plain text, and the text kept from an error body should be small.

Today the client probably parses any body that looks like JSON straight into a json value and hands it on. The value comes back on success, or as the body of the error on failure. A hundred thousand nested brackets can parse into a tree that recursive code, such as dump or destruction, cannot walk without running out of stack. A 5 MB error body is kept whole and travels on to wherever errors are shown. A limit on size alone does not help: a short body can still be nested far too deeply. So I need a nesting limit applied before the tree is built. When the limit is passed, the body is kept as its raw string and not parsed. Error bodies also need a cap on how much text is kept. I'll cut the text to 4 KiB and add a short marker, which fits the 4 * 1024 + 3 bound.

The test runs as a table against the general client, with the health check answering 200. It covers a deep success body, which should come back as a string no longer than the input. It covers a deep error body and a 5 MB error body, whose kept text must stay within the 4 KiB bound. A fourth case is an error body of 40,000 bytes, well under 64 KB but still too deep. It checks that the depth guard applies no matter how small the body is. In every case the kept value must be a string, and dump() must not throw.